A scenario step that carries two step keys, such as both "wait_ms" and "post", is quietly treated as whichever key happens to be checked first. The step list should live in one place the runner can share, so that every step with several kinds or none is reported clearly, and the error can list the known steps.

Right now the runner's StepName walks a private initializer list of the eleven step names and returns the first one the step contains, or nullptr. That list lives only in the .cc file, and the first-match rule hides a step with several kinds. I want the names in the header as kStepKinds, a constexpr array of string_view. That gives one list that KindsOf, the progress line and a known-steps message can all draw from. An array fits better than another initializer list because the size is fixed and the header can carry it as inline constexpr. The header then needs array and string_view.

KindsOf returns every kind a step contains, in the order of kStepKinds. The progress line prints "?" unless there is exactly one. RunStep should probably reject zero or several kinds and name them with QuotedList. The new duration bounds in the same file are a separate tightening. Tests should pin the message for a step with two kinds and for an unknown step.